The radar-list tests have grown into several small cases that overlap: one for state headers and indented cities, one for the address rewrite, one that calls the site-line parser directly for city and zip cutting, and one just for Windows-1252 text. Each checks a piece of the same site-line reading, often through different entry points. I want them folded into one table-driven case that reads every site line through the list parser and checks the whole resulting entry. Nothing the current cases pin down should be lost. The suite should be shorter and easier to extend.

Today the site-line behaviour is tested in four places. `StateHeadersAndIndentedCitiesInFileOrder` builds a three-site file and checks the display items, the entries, the state carried from a `STATE:` or `state:` line, and `isStateHeader`. `TheAddressRewriteIsExactAndCaseSensitive` only compares `templateURL`. `SiteLineFieldsAreCutByTheirQuotes` calls `parseRadarSiteLine` directly and checks city, zip and state field by field. `TextIsReadAsWindows1252` looks at a display item string. Each one covers a slice of the same parse, and each needs its own setup.

I want a single table, `SiteLinesGiveCityZipAndFrameTemplate`, where each row holds a raw line plus the expected city, zip and template URL. Every row goes through `parseRadarList` with a `STATE: KS\r\n` header in front. I assert that there are exactly two entries and compare `entries[1]` against a full `RadarSiteEntry`. Comparing the whole struct also catches a stray or missing field, which the old field-by-field checks could miss, and it checks that the state comes from the header line. Going through `parseRadarList` rather than `parseRadarSiteLine` tests the path the program actually uses. The address rewrite rows keep their exact and case-sensitive cases: the lowercase `latest`/`ds.p19r0`/`si.` form is rewritten, the uppercase variant is left alone, repeated `latest` segments are all replaced, and an `.html` ending only gets the `SI.` prefix.

The quote-cutting rows move into the same table. Those are the five-field line where only the last field is the zip, the line with spaces around the commas, and a short zip. I can fold the old `Wichita`/`672` case into the spaced `Salina` row so the table stays short. Windows-1252 becomes a row whose city holds byte `0xF1`. Its expected city is given in UTF-8 and read with `QString::fromUtf8`. Zip and template stay Latin-1, since they are plain ASCII. That means I must not write the raw `\xf1` row in a way that gets read as UTF-8 on the expected side. Only the input line carries the raw byte.

Some coverage moves or shrinks, and I need to be honest about it. The header entry itself (empty city, zip and template) is no longer asserted here. Neither is the lowercase `state:` spelling, nor the `"--- KS ---"` and four-space indented item text. `AnyOtherLineRepeatsTheItemBeforeIt` still checks `"---  ---"`, and the capacity test still checks `"    249"`, so item formatting keeps some coverage. Whether `isStateHeader` and the lowercase header are pinned elsewhere still needs a look before I drop them for good. If they aren't, a small assertion belongs in an existing case.

This is part of a wider trim across the suite. The location-validation tests get an `expectIdle` helper and merge the "starts a check" case into the success case. The registry tests lose several narrow cases. The instance-lock tests merge three cases into one. Here I only touch the radar-list file. The malformed-line, capacity and shipped-list tests stay as they are.

The table should pin down the full entry for every row: the exact template rewrite including the case-sensitive non-match, cutting fields by quotes regardless of surrounding spaces, the last field as zip whatever its length, Windows-1252 decoding of the city, and the state taken from the preceding header line. `SCOPED_TRACE` on the raw line makes a failing row easy to find.